The memory-image tests have grown long and uneven. The main decode test compares the round-tripped configuration field by field, so any field added later can be silently left out. Several tests repeat checks made elsewhere, or carry stray cases. I want the suite tightened: fewer, clearer tests. Each should compare whole values, such as a complete expected configuration, a byte range or a tuple, and state plainly what the image keeps, what it rounds and what only the preset file holds. Coverage of real behaviour must not be lost.

Today `DecodeReadsEveryFieldTheImageCarries` walks outputs, bands, edges and dynamics units with dozens of `EXPECT_EQ`/`EXPECT_NEAR` lines. It checks only the fields someone remembered to list. I want it to build an `expected` `ProcessorConfig` and hand both configurations to `test::expectSameConfig`, so every field is compared at once. I'm also renaming it to say it reads into a fresh configuration, the way a read runs New first. The helpers behind `expectSameConfig` are being recast as tuple comparisons in parallel, so this test benefits directly.

To build `expected` I have to be exact about what the image loses. Names come back padded to their fields. The system name gains 25 spaces. The input names, output 1 ("Left  ") and output 3 ("Sub ü ") need their padded forms. Project name and the other preset-only fields stay at their defaults. For each dynamics unit, `makeupGainDb`, `speakerCountIndex`, `editorByte28`, `editorByte37` and `limiterMaxLevel` return to a default `DynamicsUnit`'s values. The image holds attack as whole dB/s, so `detectorCoefficient` is rebuilt with `detectorCoefficientFromAttack` from 60 and 250. I then call `design()` so derived tables match. Route is subtle. Straight after decode it is the saved `kRouteB`, and I assert that first. Then I run `refreshAfterLoad(c, LoadSource::Image)` before the whole-config comparison, so the route gains match what the refresh leaves.

The shelf test gets the same treatment. It sets the four band types in a loop and pins 19 bytes from `bandAt(1, 1)` as hex, covering the type bytes 0E, 0F, 00 and 0B and the fields between them. It writes 12 and 16 into bands 5 and 6, bytes the builder never writes. Then it compares the six decoded types as one array, expecting 0 for the unknown and unwritten ones, presumably `kBypass`. Poking 200 into band 7 adds nothing, so I drop it. The assertion moves from `success` to `loaded`, which is what matters here.

The gate test collapses into a small lambda that returns all four gate values as a tuple. After setting only `kGates` to 20, the other three values come from the built image: 1, 6 and 10. At version 202 all four fall back to 13, 13, 4 and 4. That states the version gating in full instead of by sampling. Along the same lines, `LoadReportsOneLoadingStageAndRefreshes` compares the whole stage vector and message vector. It absorbs the sub start-up threshold check, -5 dBFS written as track 0 and read back as -5.6, so the separate test goes away. The unit 1 -6.1 check and the empty-buffer `LoadImage` case I leave out. The short-buffer refusal test still rejects undersized buffers, and for the exact 2045-byte buffer I keep only that it loads.

I'm removing the crossover ordering test, which checks section 2 before section 1 and the untouched sub high-pass words. Before I do, I need to check that the coefficient-word golden tests or the image round-trip tests still pin that ordering. If they don't, it belongs back in a narrower form.

The includes change with this: `<cmath>` is no longer used since `std::nearbyint` goes, and `<tuple>` comes in. Every rewritten test must still fail on a real regression. So the expected values have to be exact ones, such as the hex bytes, gate tuples and the padded names, not values copied from the decoder's own output.